Pressing Ctrl+C, or sending SIGTERM, while `kovactl put` is writing to a unit simply kills the process. The write is cut off wherever it happens to be, and the user gets no word about what the unit now holds. That might be the old configuration, part of the new one, or all of it unchecked. A signal during a put should instead stop the operation soon and cleanly. kovactl should exit with status 1, say "The operation was interrupted.", and state the unit's state both in the message and in `--json`. This needs an end-to-end test against the simulator.

Today the device tests run kovactl as a real process against the simulator, using `test::SimProcess`, temporary settings, `Port()` and `Path()`, and then check its output and exit code. kovactl installs no handler of its own, so SIGINT and SIGTERM keep their default action and end the process on the spot. The operation code already knows how to describe a failed put as unchanged, partial or written. Nothing ever reaches that path when a signal arrives, though, so the user loses exactly the information they need most.

The fix in the other pieces works like this. A handler sets an atomic flag, and the flag is passed as the request's `cancel` and into `ProbeUnit`. The operation polls it, closes the port and returns an `Interrupted()` message together with the unit state. The fake-clock unit tests pin that it stops within 30 ms, at each phase. This file needs the outside view. The signal must land on the real binary at a chosen point, and the test must show that kovactl ends with a normal exit rather than being killed, with exit code 1, the interrupted text, the right sentence about the unit, and `exit` and `unit` in the JSON on stdout.

Timing is the hard part. Sleeping for a while and then signalling would be flaky. I run the put with `--trace` and read stderr line by line instead, watching for the trace of a given byte going out (`"> " + sentLast`). After that I count further ` > ` lines until `imageBytes` more have gone. The first case sends SIGINT after "21 '!'" plus 20 more bytes, which should leave the unit partly written ("partial", "may now hold part of the new configuration"). The second sends SIGTERM at "76 'v'" with no extra bytes. There the simulator runs with `--byte-delay 100`, so the slow answers keep the rate check busy when the signal arrives. That case should report "unchanged" with "Nothing of the new configuration reached". Each case gets a fresh settings directory, so remembered rates from one run do not steer the next.

Some edge cases need guarding. If the trace ends or stalls before the chosen point, `waitForReadyRead(20000)` fails. `ASSERT_GE(sentSince, imageBytes)` then reports the gathered stderr, rather than signalling a process that is already gone. I give `waitForFinished` 10 seconds. Left alone, the put would carry on through the write, the unit's pause and the read-back. The fake-clock tests already cover promptness, so here I time the gap with `QElapsedTimer` and only print it, because wall-clock bounds on shared machines would be noise. The test needs the `QElapsedTimer` include. `::kill` needs the signal declarations, and I should check whether the existing includes already bring them in.

The test pins several things. The process must end normally after the signal, not by it. Exit code and JSON `exit` must both be 1. The interrupted message and the state sentence must both appear on stderr. JSON `unit` must match the state the case expects. The second-Ctrl+C reset stays untested here, since it only restores the default action.